The Find/Goto dialog test only needs to check that Tab stops on whichever radio button of a pair is checked. Today it also relies on arrow keys moving the check within the pair. That is a separate behaviour, and the test should not depend on it.

The test first walks Tab from the entry through 1019, 1012, Go, Cancel and back to the entry. To check the pair with 1020 selected, it focuses 1019 and sends Key_Right, expecting the check to move to 1020. Then it walks Tab again and sees 1020 instead of 1019. The arrow step ties this Tab-order check to how radio arrow navigation behaves, which can probably vary with the style, the platform or how the dialog groups the buttons. The comment also promises "the arrows move within the pair", which this part of the test does not need to guarantee.

I'll select 1020 with the existing Click helper instead and keep the isChecked assertion plus the two-step TabWalk expecting 1020 then 1012. I'll reword the comment to drop the arrow claim. A later Click on 1020 in the closing sequence now only repeats the earlier one, so I'll drop it. The rest stays: clicking 1019, then 1011, then Cancel, and checking that the dialog is hidden.